The "Edit secret key" action in KeyManager builds the dialog's starting state itself: it reads the secret text and expiry date straight from the keyfile records. The keyfile layer does the same work in its own EditSecretKey. The two copies should be merged into one so they cannot drift apart.

Right now KeyManager::EditSecretKey fills a ChangePassphraseRequest by hand. It sets the kEditSecretKey mode, looks up the rec::kSecretKey record for current_, skips one field starting at position 7 to reach the secret text, and wipes the record. It then copies the expiry year, month and day from ReadKeyDates when they exist. The keyfile-level EditSecretKey contains the same sequence. Any change to the record layout, such as the field offset, would have to be made in both places.

I'll move that setup into a keyfile function that returns the request, SecretKeyEditRequest(kf, key_id). Both the keyfile-level EditSecretKey and KeyManager will call it. KeyManager still sets its own prompt after the call and keeps its StorePending and empty-current_ checks. The `kf.open` check stays in the keyfile-level EditSecretKey rather than moving into the shared builder, and the caller still wipes `request.current_secret`. A test should check that both paths start from the same secret text and the same expiry values, and that the dates stay at their defaults when the key has no dates record.